Loading or resizing the report grid spreads per-column work across threads once enough rows are involved. This adds threading risk and complexity for little benefit. Grid row resizing and transaction loading should run on one thread again, with the same cell contents as before.

Today `GridData::SetRows` counts how many rows are added or dropped. It calls `rt::ParallelRanges` every time, and when that count reaches `kRowsPerThread` each column's `Resize` runs on its own range. Each of those calls gets the same `&spares_`, which is worrying unless `spares_` is synchronized; that still needs a look. I will replace this with a plain loop over `columns_` that keeps the same `Resize(n, &spares_, info_[c].combo.Maps())` call, so the results are unchanged. I will then drop the `Parallel.h` include.

The threshold serves only this and the batched transaction load. So `kRowsPerThread`, `GridControl::WriteColumns` with its `writingColumns_` guard, and `TranPlacer`'s batched per-column writers all come out together. The large-load test depends on `kRowsPerThread` and goes too. The existing test, where every row shows its own transaction and product, should still pass. Growing and shrinking the grid must keep `hiddenCount_` and row data consistent.